When the monitor listens on UDP and two or more senders transmit the same kinds of frames, their tick-count streams get merged into one. Two lenses whose clocks sit an hour apart look like a stream that jumps back and forth, so the tick-gap figures report bogus drops or restarts. The statistics should follow each sender's streams separately, so that gaps are counted only within one sender's own sequence. A serial input counts as a single sender. Single-sender setups and existing callers that pass no sender should keep working as they do now.

Today Monitor::OnDatagram takes only the bytes and the receive time. It hands non-datagram input to FeedSerial, or updates the device and calls Finish. Finish then calls stats_.OnFrame with the status, record types, time and state. Nothing about where a datagram came from reaches the statistics. The tick-gap counter identifies a stream purely by its list of record types. So two senders building frames from the same list, say BasicLens plus TickCount, land in one Stream and their counts interleave.

The fix is to carry a sender identity from the entry point down to the counters. OnDatagram gains a SenderId parameter, which the caller derives from the source address and port via UdpSender. It defaults to kSerialSender so that existing callers still compile. OnSerialBytes passes kSerialSender, since a serial line is one source. FeedSerial and Finish thread the sender through, and Finish passes it to stats_.OnFrame. I also pass the duplicate flag there, which Finish already has. TickGapCounter keys its streams by the pair of sender and type list rather than the list alone. I could instead keep one counter per sender, but keying the existing map keeps the kMaxStreams eviction working across all senders. It also means one limit and no second container to manage.

Some edge cases need thought. Non-datagram bytes arriving by UDP go through FeedSerial with the datagram's real sender, not the serial one, so the splitter's frames are still attributed correctly. The splitter itself stays shared, though. Interleaved partial serial-over-UDP input from several senders could still mix, and that probably needs a look. Stats::OnFrame's signature has to grow to accept the sender and duplicate flag, and its ordering check looks per-sender too. The far-future-stamp ordering assertion in the stats test no longer holds in its old form and should go, leaving that test about latency only.

The tests should pin down one case in particular. Two senders on the same address but different ports send the same record types, with counts an hour apart. Fed alternately, they must yield zero gaps, zero missing frames and zero restarts. The existing single-sender cases should behave as before once they use a fixed sender.